The "typical" filter settings used by the pinned-output tests are written out twice: once as a lambda inside the photograph-like-picture test, and again as a helper in another test file. The two copies can drift apart unnoticed. They should share a single definition so the pinned hashes always mean the same setup.

Right now the Process test that pins bytes and histograms for the photograph-like picture builds its own `typical` lambda. It sets Aperture 8, Gradation 45, the three blacks to 6, Red 10, Blue -10, Mids 118, Saturation 20 and SaturationMode 1. A separate pin-case file holds a free function `Typical` with the same eight assignments, and most of its cases start from that. If someone tunes one copy, the other keeps the old values. The pinned digests would then quietly describe two different baselines.

I'll move the body into the shared test header as an inline `ApplyTypical` next to `Processed` and `Uniform`. Both files will use it from there. In this test I keep the local name `typical` and bind it to `test::ApplyTypical`, so the cases below don't change. The pin file drops its own `Typical` and calls `test::ApplyTypical` directly. The values stay exactly the same, so every pinned hash and histogram should still match unchanged. That the existing expectations pass without edits is the check I want.